The shared benchmark reporter groups repetitions by function name only, so runs of one benchmark with different arguments (BM_WindowFlight/1000 and /10000) are pooled into one median. The flight benchmarks need per-argument medians. Then they can use the shared reporter instead of their own.

Right now the reporter stores each iteration's counters in `repetitions` keyed by `run.run_name.function_name`. Median looks them up by that same key. For a benchmark registered with several `Arg` values, every argument's repetitions land in the same vector, and the median mixes sizes. That is meaningless for the flight ratios. The flight benchmark file kept its own reporter, which keyed by function name plus "/" plus args. I want to drop that copy and use the shared one, so the shared key has to carry the arguments too.

I'll build the key as the function name, followed by "/" and `args` only when `args` is non-empty. A benchmark without arguments keeps its bare name, so existing callers that pass only a function name probably still work, though each caller needs a check. Options such as repetitions or real time stay out of the key. The Median comment must describe the new key, e.g. "BM_Flight/1000". A test should pin down that two args of one function give separate medians, and that an argument-less benchmark is still found by its bare name.